The network tests check the same behaviour in several places, which makes them longer and harder to read. In the card-query table, some rows repeat paths that other rows or tests already cover. I want each behaviour pinned in one place, so the table stays short and each row shows something distinct, with no loss of real coverage.

The CardQueries table in the NetworkBox test walks ip, mask and v6 queries over several cards, lengths and expected logs. Two rows add little. One is a plain successful netmask read on eth0, giving "255.255.255.0". The other is an ip read on eth2 that fails with VXM_network_getIpAddr's ioctl message, "Cannot assign requested address". The ioctl-failure path of VXM_network_getIpAddr is already pinned by the over-long "eth0123456789abcdefg" row, which checks the same log record with a truncated name and "No such device". eth2 already appears in the v6 row that expects a miss because it has only a link-local address. So the eth2 ip row mostly repeats a branch with a different errno text. The tidy-up goes with similar trimming elsewhere, such as worked IGMP messages leaving the checksum test because the IGMP box test sees whole messages.

The successful mask read is the one I must be careful with. I will drop it only if the netmask success path is still exercised somewhere. That probably holds elsewhere in the suite, but I still need to confirm it before removing the row. The mask failure rows stay as they are: eth7 with errno 19, a zero length giving "pszIfrName= NULL", and the empty card. The successful eth0 ip row and the too-short-length row stay too. After trimming, every remaining row should still map to a distinct outcome or log record.